The indexers script under bench needs a real holding folder to ask the desktop search indexers about. That folder has to be marked exactly as a hide marks it. Today nothing can mark a single folder that way outside the full benchmark, so the script cannot check whether the marking keeps indexers out.

Right now this benchmark's main always builds a ScratchHome and runs the full scenario. That scenario covers 10,000 pictures and a recent files list of 1,000 entries, measured against a floor of listing and opening every thumbnail. Nothing in it marks one chosen folder on its own. A shell script only needs a folder marked the way a hide marks it, and then asks the indexers about it. Reimplementing that marking in shell would drift from what bv::traces::KeepOutOfSearch actually does. So I'd rather reuse the real function through this binary than write a separate small tool.

I'll check for exactly three arguments with the first equal to "--keep-out-of-search". I'll decode the path with QFile::decodeName so non-ASCII folder names survive, call KeepOutOfSearch, and return 0 before any scratch home is created. This has to come after QCoreApplication exists, in case KeepOutOfSearch relies on Qt. Any other argument shape falls through to the normal benchmark. The header comment should mention the mode. bench/indexers.sh still needs writing or updating to call it. A check should confirm the folder ends up marked and that no scratch home is left behind.